A PNG whose header claims sides past 2^31, which no valid file has, should be refused as too large straight from its header, like any other oversized picture. Today the pixel count can overflow on the way, so the size check cannot be trusted for such a forged file.

pngDecodeBytes multiplies header.width by header.height in signed 64-bit arithmetic, trusting the comment that both sides are below 2^32. That only bounds the product below 2^64, which is more than a signed 64-bit value can hold. When both sides are past 2^31 the product can leave the signed range, and the saturation against cap happens too late to help. isSlowAnyPictureLoad repeats the same product for the kQuickPngPixels check. My fix is one small helper, pngPixels, that widens both sides to quint64 before multiplying, so the product always fits. I then do the cap comparison and the multiply by bytes per pixel in unsigned arithmetic too. The cap is far below the signed limit, so converting the result back to qint64 is exact. Using the helper in both places stops the two copies from drifting apart.

The test rewrites the width and height bytes of the existing 40000×40000 fixture with large forged values. It checks three things: isSlowAnyPictureLoad answers false, the load reports TooLarge, and neededBytes exceeds kImageAllocationLimitBytes.